When the Bluetooth adapter never answers (for example, macOS never finishes its authorisation), every attempt to acquire the AI keyboard times out at the adapter step. Each retry also starts another library worker thread. Those threads never end, so a user who keeps retrying slowly piles up threads for the rest of the process.

Retries should keep failing with the same "读取蓝牙适配器 超时（5 秒）" message. They should wait on the one adapter read that is already outstanding rather than start a new one. If the adapter finally reports, the next acquisition should succeed without starting another worker.

Today `initialize_ble_platform` builds a `tidewire::Manager`, calls `adapters()`, and awaits the step through `await_ble_step` with the "读取蓝牙适配器" label and the clock. On time-out the initialisation fails, and the next acquisition schedules a fresh initialisation, which creates a fresh manager and a fresh adapter read. Each adapter read starts a library worker thread, and that thread lives until the process ends. A silent adapter therefore costs one more worker per attempt. Giving up on a step does not stop the thread behind it.

I can't cancel the worker, and a longer time-out only delays the pile-up. Instead, the adapter read should outlive the initialisation that started it. I'll move the read into its own small task, `read_library_adapters`, and spawn it on the initialisation executor. Its join handle goes into a slot on the device manager: a shared `async::Mutex<std::optional<AdapterStep>>`, where `AdapterStep` is the join handle type.

The initialisation locks the slot and spawns the read only if the slot is empty. It then selects, biased, between joining the handle and a timer at `BLE_STEP_TIMEOUT`. If the timer wins, it returns the plain time-out text and leaves the handle in the slot, so the next attempt waits on the same read. If the join wins, it clears the slot and maps the outcome. Because the select is biased toward the join, a read that finishes at the same moment as the timer is taken rather than thrown away. The slot is a `shared_ptr` because the initialisation task takes it by value, and a comment should say the lock is taken only by that task, under nothing else.

There are two ways the join can fail. The join itself can fail, and the read can return a library error. Both become failure texts through `ble_step_failure_text` under the same adapter step label. The time-out text needs care: the device manager should name the step only, and keyboard management adds the macOS authorisation hint on top. So the wording is built by `ble_step_timeout_text` with a plain or hinted variant, and the hint applies only to the adapter step. I'll check that the callers of `await_ble_step` and the keyboard management path still produce the same messages.

The call site in the platform read changes so the default initialisation passes the executor and `self->adapter_step`. A caller-supplied `options.initialize` keeps working as before.

The test needs an adapter that stays silent until the test releases it. I'll wrap the simulated Bluetooth so that every queue it creates is held, which means the central manager never reports a first state. I'll install that wrapper through a platform that delegates everything else to the world. The fixture's `settle()` waits on held queues, so this test drives the runtime by hand, with a 20-second real-time cap.

Over three attempts, each must fail with `Other` and exactly "读取蓝牙适配器 超时（5 秒）". `bluetooth.create_manager` must be called once in total, and exactly one new thread named `tidewire-worker` should appear in `/proc/self/task`. The log should show three "initialization scheduled" lines. After release, with a keyboard peripheral added, acquisition must succeed, still with one manager and one worker. A separate table test pins the plain and hinted time-out texts, including the case where a non-adapter label gets no hint.